When a clerk types into a box and then presses a window button's shortcut key (for example Alt+P for "&Powrót"), or presses Esc in a window that gives Esc a meaning, the window acts without first leaving the box. The box's leave rules have not yet run, so the closing rule does not see the typed value. A store the box refused can also be run a second time. A key should behave as a mouse click does: leave the box first, then let the window act.

Today the key filter in KlawiszeOkna handles Esc by calling `esc_()` straight away. A button's Alt shortcut reaches the button as a Shortcut event, and nothing in the filter catches it, so the button clicks while the focus is still in the entered box. A click with the mouse takes the focus, and that focus-out runs the leave rules first. The shortcut and Esc skip that step. I want both to go through the close-handling code's new `PoWyjsciuZPola(okno_, action)`. It ends the entry of the box the clerk is in as Tab would, taking a date picker's pending digits, while the focus stays where it is. It then runs the action. It also tells the later close not to leave the box again, and a refused store makes the window ask its question at once.

To do this, `przycisk` stops being static, because it needs `okno_`. Some shortcut events must not be taken. A disabled button and an ambiguous shortcut fall through to Qt, and I return false for them. The leave rules may delete the button or disable it, so I hold it in a QPointer. I click only if it still exists and is still enabled and visible. Tests should check two things. Esc in frmPlace and frmDniWolne stores the typed description before the window closes. A shortcut after a refused store asks its question only once.